The command line and the Qt windows each escape file names in their own way. The command line hides control characters and bad bytes, while the windows only mark format characters. Names should appear the same everywhere, so that in neither place can one name pass for another, forge a line or steer a terminal.

Today the CLI's report code has its own `printable`, built on `appendPrintable`. It writes control characters and undecodable bytes from 0x80 to 0x9F as \xHH, doubles "\" where the separator is not "\", and hands format characters to `shownName`. Meanwhile `shownName` in FileTools only escapes format characters. The Qt side then calls `QFile::decodeName` on its result, so stray bytes and controls reach the windows unescaped. I'm folding all of this into a single `shownName`, with `appendShown` for building lines in place. It also covers Default_Ignorable code points. This file's progress line and its "waiting for another program's lock" message switch from `printable` to `shownName`.

The other option is to keep `printable` and have Qt call it. I'd rather not do that: Qt doesn't link the CLI, and two names for one rule tend to drift apart. Because the output is now always valid UTF-8, Qt can use `QString::fromStdString`. Every other caller of `printable` has to move over. Tests should pin down a few things: control bytes written as \xHH for each byte, invalid UTF-8 bytes, format and ignorable characters written as \u{XXXX}, backslash doubling depending on the separator, and plain ASCII left unchanged.